Failures while a document is written are reported unevenly. A folder that refuses the document gets the "cannot be written in" message with its cause, but other system failures and zip library failures surface as bare internal errors without the report's usual message or number. The session's bookkeeping, which records partial documents and pipes, cannot say that it failed at all. Every such failure should reach the user the same way: a message naming the folder or the session, the cause in words, and the report's run-time error 75 where it applies.

Today Posa::ErroreDelSistema picks a path by cause. If Causa::DellaCartella says the folder is at fault, it throws NonScritto with message 333 and the cause's words. Otherwise it throws a plain fs::filesystem_error. The zip writer, through Fallisci, throws an Errore with English text when the failure is libzip's own, and a failure to add one part never reaches FallisciZip, so its zip code is lost. Avanzi::Provvisorio, used directly by callers and by these tests, both picks the partial name and writes its folder to the session's "documenti" list, so it has no channel to report a failed write to the session folder.

I'm making NonScritto a Causa::Fallimento that always carries message 333 with the cause's words, and that adds number 75 when the cause is not the folder's (EMFILE, ENOMEM). That replaces ErroreDelSistema. The zip layer then throws NonScritto for system causes and a Fallimento naming the library's code for its own. I could keep Avanzi throwing, but Avanzi is the lower layer and should not depend on messages. So it takes the session and an error_code and reports through that. Posa::Provvisorio becomes the public entry. It fetches the session folder, calls Avanzi, and throws a Fallimento with SessioneNonScritta when the record cannot be written. RegistraPipe likewise reports back to its caller, probably whether the record failed, rather than swallowing it.

In this test file that means the partial-name tests call Posa::Provvisorio, with the new header included. The pipe test checks that each RegistraPipe call returns false when nothing goes wrong. That holds for the pipes it accepts, for the rejected ones (elsewhere, a plain file, a path escaping /tmp with ".."), and for a repeat registration that must not duplicate lines. Existing expectations stay as they are: the partial name sits beside the document and DiProvvisorio reads back this session's name with index 0, and the "documenti" file lists each folder once.

Other tests need to change too. The Posa cause table now gives every errno a Messaggi string and marks which are not the folder's. The test builds NonScritto directly and checks the full text, including the numeric suffix when the words are the generic system answer. Every caller of ErroreDelSistema or Avanzi::Provvisorio still needs a look, and DellaCartella now takes the operation as well.